Code and comments that hold a ReferenceHost still call it "session". This blurs the picture of one reference host per module instance. Local names and prose around the request log should say "host" so that readers meet one word for the thing they are working with.

In this test file, the comment above RequestLog.KeepsTheLatestUpToItsLimitNumberedAsMade talks about "a long session" and "the numbers of the whole session". The afterStep lambda in ScenariosKeepWhatTheirExpectationsLookAt also takes its ReferenceHost& parameter as "session". The type is ReferenceHost, and the scenario runner's Run class now describes itself as holding the reference host of one module instance, with a host() accessor. The old word just lingers. I rename the lambda parameter and its uses to host and rewrite the comment to speak of the host. The lambda parameter is local to its closure, so the rename changes no behaviour.

I am not renaming ReferenceHost or changing user-facing messages. The runner still says "needs a started session (start first)", because script authors see that wording. The same rename goes through the demo child, the benchmark and the library tests. What the test checks stays the same: the largest number of requests kept, size() minus firstKept(), is compared against each case's limit, and the pass/fail outcome of each case is compared against c.passes.